Appending a diagnostic through the collector's unfiltered entry point should be as cheap as possible. Callers that have already checked their own switch append on hot emit paths. The common case, where the buffer has room, should cost only a few stores and no reallocation code at the call site.

Today append_direct is an inline one-liner that calls diagnostics_.push_back(record). Because it is inline at every producer, each call site carries the vector's whole growth path: allocation, copying the elements over and freeing the old buffer. That bloats hot callers and probably forces them to save registers even when the buffer has room. I want the fast path to stay inline. When size equals capacity, marked [[unlikely]], it calls a private append_growing. That function is declared [[gnu::noinline]] and defined in the source file, where it just does push_back. Otherwise the inline push_back cannot reallocate and reduces to a few stores.

Adding a reserve call somewhere instead would not remove the growth code from the call sites. The records kept and their order must come out the same as before, so a test should append past the initial capacity and check that every record is there, in order. The filtered paths (append, extend) and the unfiltered adopt stay as they are. The emitter change that moves global reads out of line follows the same idea.